When I switch to another program tab in the class window, the table keeps its old horizontal scroll, so the view can open mid-row. The frozen name overlay can also end up a different width from the new first column, so it hides or misaligns the flags beside it. Clicks on the flags then land on the overlay instead of the table. Each tab should open at its first columns, with the name copy exactly as wide as column 0.

Today the tab switch handler sets the program on the model and calls fitColumns, which resizes the columns to their contents, clamps column 0 between 80 and kNameWidth, and sets the names_ column width. It does not reposition names_. Its geometry is only set by the placeNames lambda and by eventFilter when the table gets a Resize or Show event. So after a tab change the overlay keeps its old width while column 0 has a new one. If the overlay is wider, it covers part of the flags column and swallows clicks there. The horizontal scroll position also carries over from the previous tab.

I'll move the clamping, header height and geometry into one placeNameColumn method. The lambda, the event filter and fitColumns will all call it, so these places can't drift apart again. The tab handler will then reset the horizontal scrollbar to 0. The test should click another tab and check three things: the scroll value is 0, names_->width() equals columnWidth(0), and a point inside the first row's flags cell hits the table's viewport rather than the overlay.